The importer refuses any model with more than ten load cases. Reading an eleventh NAME line in the LOAD table fails with "load case ... is one more than the 10 load cases a model may have". Table-format SAP2000 files and real buildings often define more cases than that, so those models cannot be imported at all. Every load case in the file should be read, however many there are.

Today readLoadTable keeps a counter of cases. When that counter reaches kLoadCaseCapacity it calls failOnLine. Otherwise it writes the name into loadCaseNames at index cases, which means loadCaseNames is a fixed-size store indexed from 1. The limit exists only because of that fixed storage. So I'll drop the check and push_back each name instead. loadCaseNames then becomes a growable vector whose slot 0 stays empty, so loadCaseNames[c] still means case c. The alternative of raising the constant would only move the wall.

Other code reads loadCaseNames and may assume its size. The render command's loadDisplayOf loops up to kLoadCaseCapacity, so it needs to be bounded by loadCaseNames.size() instead. Test fixtures that assign names by index should assign the whole vector, for example {"", "DEAD", "Live"}. Any other users of kLoadCaseCapacity probably need a look too.

The test should import eleven cases and check three things: loadCaseCount is 11, the vector holds 12 entries, and names 10 and 11 land in the right slots. The existing checks on bad joint references in the same test stay as they are.